The copy-integrity tests and the file-copy tests each keep a private copy of two helpers. One lists a folder's entries in sorted order. The other is a file fault that forces a copy onto a named temporary, the way it would run on a file system without O_TMPFILE. A third test file has its own folder-listing helper as well. Because these copies are kept separately, they can quietly drift apart. One shared definition of each, used by every test that needs it, would keep the tests consistent and make new tests cheaper to write.

This test file defines two helpers in its anonymous namespace. Entries builds a vector of file names by walking a folder with std::filesystem::directory_iterator and then sorts it. NoUnnamedTemporaries returns EOPNOTSUPP when the call is FileCall::CreateTemporary and the path ends in a slash, and 0 otherwise, so the copy falls back to a named temporary. The file-copy test file has word-for-word copies of both. Another test file has the same listing code under the name FolderEntries. There is no deeper bug here, only duplicate code. A fix to one copy, such as excluding something from the listing, would not reach the others.

I am putting the listing helper in the shared test utilities as FolderEntries, declared next to UtcTime and defined in that source file. The source needs <algorithm> for std::sort, and the header needs <vector>. The fault helper belongs in the header that already holds FileFaultScope and FailCall, as an inline function, because it is a FileFault just like FailCall. That header needs <cerrno> for EOPNOTSUPP and <string>. I could instead make one test file depend on the other, but test translation units should not share code that way. The shared helpers fit with what is already there.

In this file I add using declarations for test::FolderEntries and test::NoUnnamedTemporaries beside the existing FileFaultScope one, delete the local definitions, and rename the Entries call sites. NoUnnamedTemporaries keeps its name, so its uses stay as they are, except that they now resolve to the shared version. The file-copy tests get the same treatment. The third file loses its local FolderEntries and uses the shared one, which it probably finds without qualification because it is already in tarnwell::test. That file's includes still need checking so it still builds.

Behaviour must stay the same: sorted names only, without "." or "..", and the fault condition unchanged. The existing assertions, such as a destination holding only "file" or being empty after a torn copy, already pin this down. No new test is needed. A clean build and a passing run of these suites are enough.